There is no way today to see what a configuration change would change on the bus before it is flashed, and no printable record of a configuration that someone can sign off. I want two new commands, `diff` and `report`. `diff` compares two configurations and follows diff(1)'s exit codes: 0 when they are the same, 1 when they differ, 2 on trouble. It offers a JSON form that uses the same outcome names as the routing output.

The shared command-line header declares one registration function per command group: cobid, firmware, image and traffic. main calls each in turn, so the new `diff` and `report` commands need their own declared adder, AddReviewCommands, and main has to call it. `Reporting` runs a command's work and turns an escaping exception into an error report with status kExitFailed. That does not suit `diff`, because there a 1 means "different", and a crash has to give 2. Rather than have `diff` catch exceptions on its own, I give `Reporting` a `failed` parameter that defaults to kExitFailed. Every existing caller then keeps its behaviour, and `diff` passes 2.

`diff`'s JSON describes each side of a route change with the same outcome words that the traffic commands already print: "passed", "blocked" and "not_received". At present OutcomeName is a file-local helper in the traffic command source. I am moving it into this header and dropping the local copy, so both commands spell outcomes identically. The declaration needs RouteOutcome, so the header now includes image/Forwarding.h. Tests should check that an identical pair of configurations exits 0, that a change exits 1, and that a thrown error exits 2 from `diff` but still exits kExitFailed elsewhere. They should also check that the outcome strings in `diff`'s JSON match the `route` output.